Each custom control's window procedure (list box, scroll bar, button) repeats the same state lifecycle code: make the per-window state at WM_NCCREATE, drop it at WM_NCDESTROY, and look it up for every other message. This duplication is easy to get subtly wrong in one control. The lifecycle should be handled in one place and behave identically for every control.

Right now ListBoxProc starts by calling states().get(hwnd) and, if that returns null, falls through to DefWindowProcA unless the message is WM_NCCREATE. It then has explicit WM_NCCREATE and WM_NCDESTROY cases that call create and erase and then forward to DefWindowProcA. ScrollBarProc and ButtonProc carry the same block almost word for word. I'll add a single follow(hwnd, msg) member to the state container. It creates at WM_NCCREATE. It erases and returns null at WM_NCDESTROY. For anything else it returns get. Each procedure's opening then shrinks to one lookup and one null check, with no special cases.

Behaviour should stay the same. WM_NCCREATE still reaches the control's switch with a fresh state, and it probably has no case there, so it ends in DefWindowProcA as before. WM_NCDESTROY now erases first and then goes to DefWindowProcA through the null branch. A message that arrives before WM_NCCREATE still gets a null state. A test should pin all three of these for every control, and also check that no state survives after the window is destroyed.